The main window opens at a fixed preferred size whether or not the screen can hold it, so on a small screen part of it lies off-screen. The PDF export's save dialog shows Qt's own English texts and does not start in the user's documents folder. Replacing a large decoded report can stall the interface, because its rows may still be freed on the GUI thread. The window should fit and be centred on any screen, the save dialog should be fully in Russian and start in a documents folder, and old reports should be freed off the GUI thread. Tests with screenshots should prove all three.

Today the main-window test's `init` calls `m_engine->load(tessaron::qml::mainQmlUrl)` directly, so nothing about the window's first placement is exercised. Its `main` sets up the theme but installs no Qt translations, so any Qt-provided dialog under test would speak English. No test here covers where a replaced report's memory is released. The decoder controller is gaining a retire-and-release path that hands old reports to a thread pool on a 250 ms single-shot timer and a start-folder helper, and the engine setup is gaining a shared `loadMainWindow` that loads the QML and then calls `ui::showPlaced` on the window. This test should drive those the way the application does.

First, `init` should call `loadMainWindow` and `QVERIFY` its result, so a missing root window fails loudly. For placement I don't want hard-coded numbers. I'll ask `initialWindowGeometry` for the expected rectangle, using the screen's available geometry, the preferred 1280×800 and the minimum 1024×640. Then I compare the window's size and frame position to that, and check the minimum separately. Requiring the whole frame to lie inside the available area only makes sense when the screen has room beyond the window plus its frame margins, so that check is conditional. The test list can run this on the offscreen screen and on 1024×640 and 1920×1080 screens. I'll paint the grabbed window onto a screen-sized canvas at its position and save it per available size, so the placement can be seen as well as asserted.

For the save dialog, the start folder depends on the home directory, so the test points `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`. A scope guard puts them back, unsetting `XDG_CONFIG_HOME` if it was empty before. The test writes a typical VU download there and opens it through the DDD page, waiting up to 60 seconds for the decode and requiring no error. It then invokes `begin` on the `pdfExport` object, `proceed` on its options dialog, and waits for `pdfSaveDialog` to be visible. It asserts that a Documents folder now exists under the temporary home and is the dialog's `currentFolder`. The Russian labels "Сохранить", "Отмена", "Имя файла" and "Фильтр" must appear. "Открыть", "File name" and "Filter" must not: that catches both an untranslated dialog and one in open mode. For that to hold, `main` has to install Qt's translations the way the entry point does, through `TranslationLoader`. The test rejects the dialog and clears afterwards.

The off-thread release test is the subtle one. A report the page has only held in C++ is easy to free elsewhere. The risk is QML's wrappers around the row lists keeping the last reference, so that garbage collection frees them on the GUI thread. So I build a report whose `detailedSpeed` row carries a shared pointer to a witness object, and set it on the controller. I select the charts section (the dataset count plus one) and speed metric 1, then wait until the chart's `speedSeriesPending` is false and its `speedRows` is non-empty, so QML really holds the rows. Then `ddd->clear()`, wait for the witness's promise, and assert that the freeing thread is not the test's thread.

The witness keeps its promise behind a `shared_ptr`, so if it is freed after the test has returned it still has somewhere to report. The decoder controller's tests get an identical witness in their own anonymous namespace; sharing it through a support header could come later.

Several includes are needed for these tests: the builder, the test-file writer, the window-placement and translation headers, the Qt file, painter, screen, scope-guard and temporary-dir classes, and `<chrono>`, `<future>` and `<thread>`.